The one-line entry loses work on Escape. A user who has typed a draft and presses Escape, whether briefly or holding it down, gets the text put back to what the entry last had set, and the focus handling does not match Enter. Escape should leave both the draft and the focus alone. Separately, typed text should reach the submitted value byte for byte. Today private-use characters such as U+E000 are silently dropped when typed. Emoji, CJK, the last code point and mixed text should also survive typing, pasting, copying and submitting unchanged.

The entry is built on ImGui's text input, so it inherits ImGui's reading of Escape. Escape counts as a cancel: the buffer goes back to the text it held when editing began. The existing undo test records this. It types "x", presses Escape, and expects "". The header promises focus is kept after Enter but says nothing about Escape, so a draft and probably the focus are both lost. That suits a dialog field, but not a chat-style entry where Escape is more likely a slip than a wish to throw away a message.

The second gap comes from ImGui's character filter, which drops the private-use block outright. A comment I am adding to the cases says as much. Icon fonts and some input methods produce these code points, and the entry has no reason to refuse them. Everything else, multi-byte UTF-8 up to U+10FFFF, should already pass through, but I want that pinned rather than assumed.

For Escape, I mean to keep ImGui from ever seeing the key as a cancel while the entry is active. I will not try to restore the draft afterwards. A restore would fight ImGui's own undo and revert state, and holding the key past the repeat delay would fire the revert again on each repeat. For private-use characters, no input-text flag or callback in ImGui seems able to let a character through once its filter has dropped it. Patching ImGui is out, so the entry has to insert those characters itself. That means it must copy what ImGui does for ordinary typing. Typing replaces the selection. Control characters arriving in the same burst are still left out. Each character becomes its own undo step, and the replaced selection is a separate one. A character typed while Ctrl is held is a shortcut, not text. If any of these rules differ between the two paths, users will see private-use characters behave oddly next to letters.

Several edge cases need care. The order of characters must be kept when private-use ones are mixed with others, as in "x\uE001y\U0001F600z". Inserting after a long run of text may have to grow the buffer, so I include a case with forty x's before U+E000. The last character of the block, U+F8FF, is a boundary worth its own case. Escape has to be tested both as a single press and held for 60 frames, which is past the repeat delay.

Tests need to change with the code. The undo test's Escape step now expects "x" to stay. Its closing edit therefore expects "xab" after undoing the "c". A new parameterised Escape test sets "set", moves to the end, and types " draft". It then holds Escape for the given number of frames. It checks the text is "set draft", and that typing "!" and pressing Enter submits "set draft!", which shows the focus survived. Since the set text is neither empty nor the draft, a revert to either would fail.

The verbatim tests type each sample one code point at a time, as the window's character callback delivers them, and submit it. They also paste the sample through the io clipboard functions, select all, copy, and compare the clipboard bytes. The io callbacks take no captures, so the clipboard lives in a function-local static string. One more test pins the entry's own typing rules for private-use characters: replacing the selection, skipping control characters, the undo steps, and Ctrl.